Captured pieces are drawn in the scene's own projection, in two columns beside the board. When the view changes or the window is resized, they can fall outside the window or overlap the status text. They should always sit inside the window: White's at the left edge, Black's at the right, below the status text, with room for fifteen a side.

Right now DrawCaptured runs inside the scene pass, right after DrawPieces, with whatever camera projection the board uses. The old test could only check it by setting Projection(10.0, -5.0) and turning model coordinates into pixels by hand. So where the columns land depends on the view, not on the window. I'm moving the call into DisplayMain's text stage, after it switches to a glOrtho projection in window pixels. There I can place each piece in pixels and scale it so that fifteen fit the window's height. Keeping the model-space layout and clamping it would still break whenever the camera changes.

The declaration gets a new comment, and I'm adding CapturedSlot, which returns a slot's foot position and the pixels per model unit. DrawCaptured and the tests can then share the same layout. Lighting now scales the pieces' colours, so the test should check hue (White's yellowish, Black's bluish) rather than exact colours. It should confirm a slot past the list stays black, that White's slot 14 is inside the left edge and above the bottom, and that Black's first slot is inside the right edge and below STATUS_TEXT_BAND.